When a new module of a type that builds no point rows is saved from the module editor (a radio code such as 0F0F35 is one case), the save appears to succeed but nothing reaches the project. The save should fail visibly and tell the user why, instead of silently storing nothing.

Today save() proceeds when safetyInputsAllowed() and namesAreUnique() both hold. It then writes the boxes into the table and stores whatever rows the point table has. For a new module whose type builds no rows, NUMERO_RIGHE_MODULO in TABELLA_PUNTI_MODULO is below one, so nothing gets written. The save still looks successful, and the user believes the module is in the project when it is not.

I'll add a check that runs first in that chain. If the module is new and the table has fewer than one row, it warns with the attention title and a message saying the type has no points to store, then returns false. The check applies only to new modules, so editing an existing one keeps its current path. Running it first means only one dialog appears, not a pile of warnings.

The test opens a new 0F0F35 module and pins down several things. Save must return false, and ESITO_AZIONE must stay "NO". Exactly one dialog is shown, and its text contains "non ha punti". The nick table must hold no rows for that code.